The edit-mode redraw benchmark registrations are verbose and inconsistent. The plain redraw cases each fit on one line. The QVEQ, RID9 and DEZE edit-mode cases, and their fixed-iteration variants, spell out each argument value on its own line. This makes the block long and harder to scan. It also makes it easy for the argument sets to drift apart when someone edits one case. I want these registrations written more compactly, with the same argument values (10, 15, 20) and the same benchmark names, units and iteration settings, so that the results stay comparable with earlier runs.

Today every `BM_EditorRedraw` edit-mode registration lists its arguments as three chained `Arg` calls, for 10, 15 and 20. The `_EditMode` captures for QVEQ, RID9 and DEZE each take five lines. The `_EditModeFixed` captures also add `Iterations(10)` and the millisecond unit. The non-edit-mode captures just above already fit on one line, even with the three `Arg` calls, so the sprawl comes mostly from formatting. The repetition still means three values must stay in sync across six registrations.

Google Benchmark's `DenseRange(start, limit, step)` registers start, start+step, and so on up to and including limit. So `DenseRange(10, 20, 5)` produces exactly 10, 15 and 20, the same set as the three `Arg` calls. It is one call in place of three. It also states the intent, evenly spaced sizes, and not three unrelated picks. The other option, a small helper function that applies the args, is heavier than this warrants. `Range` is wrong here, because it multiplies by a factor instead of stepping linearly and would give a different set.

The edge case to check is that the upper bound is inclusive. Since 20 is reachable from 10 in steps of 5, it is registered. Argument order also stays 10, 15, 20, so the generated names such as `.../QVEQ_EditMode/10` keep their order. With the shorter chain, the `_EditMode` lines fit on one line each. The `_EditModeFixed` ones stay multi-line because they also carry `Iterations(10)` and the unit. I am leaving the non-edit-mode `Arg` lines as they are to keep this change narrow, though switching them for consistency would probably be reasonable. No other code should need to change.

To verify, I run the benchmark binary with `--benchmark_list_tests`. The list of registered names should match what it printed before, with each edit-mode capture appearing at 10, 15 and 20 and nothing extra. The fixed variants should still run exactly 10 iterations.